Several test files each carry a private copy of a percent-encoding helper for building form bodies, and the security tests also define their own temporary-folder class. The copies have drifted: the test-local `enc` escapes "-._~", while the server fixture's copy leaves them alone. The test support code should offer one shared encoder that all tests use, so the test side encodes consistently and still shares no code with the client.

The server fixture source already has a `percent_encode` inside its anonymous namespace. It keeps letters, digits and "-._~" and escapes every other byte as %XX using uppercase hex. The account and security tests each define their own `enc`, which keeps only alphanumerics. That is a small divergence, and the duplication is the real cost. I will move the fixture's function out of the anonymous namespace so it has external linkage in `xybox::test`. Its declaration goes into the fixture header, with a comment saying it is deliberately independent of the client's encoding. I reuse this version and don't make a fresh one because it already has the standard unreserved set.

Both `enc` copies go away. The account test picks up the function with a using-declaration. The security test sits in `xybox::test` and sees it directly. Leaving "-._~" unescaped still decodes the same on the server, so existing form bodies stay valid. The security test's `TempDir` also moves into the temp-prefix support file. A test should check that names with non-ASCII bytes, spaces and "@" still round-trip through `/__test/account` and login.